A label set to adjust its font size to fit its width does not actually shrink. A one-line text wider than the label keeps its full font size and is simply cut by the line-break mode. In the tip slider, long amounts under a stop lose most of their digits when they could be shown smaller. A one-line label that overflows should shrink until it fits, but not below a minimum size the caller can set, and only what still does not fit should then be cut. Shorter titles must keep their own size.

Today adjustsFontSize_ is only stored by an inline setter. Only its getter reads it, and it does not trigger a redraw. textRect measures with font_, draw puts font_ into the TextStyle, and the only thing that limits an overflowing one-line text is clamping its width to the bounds. I want one method that both textRect and draw call, so that the rect and the drawn glyphs always use the same font. That method returns font_ unchanged unless shrinking is on, numberOfLines_ is 1, the text is non-empty and the width is positive. When it does shrink, it lowers the size in half-point steps until text::measure fits or the floor is reached. The floor is minimumFontSize_ capped at font_.size, and 0 means the font's own size, which means no shrinking at all. Half-point steps should be enough because the measurements come back in whole points. At the floor the text can still overflow, and then the line-break mode cuts it. I'm not extending this to multi-line text, since wrapping makes fitting much harder.

Both setters become out-of-line and call setNeedsDisplay. The minimum is clamped to be non-negative. SEFilterControl sets an 8-point minimum on its titles. A test should check that short titles stay at 14 points, that a medium-long amount lands strictly between 8 and 14, that a very long one hits 8 exactly, and that every textRect fits inside its slot.